Opening or reopening a file in a single-byte encoding currently decodes the whole file into one text before the editor gets it. Such files should go into the editor a piece at a time. A byte the chosen encoding leaves undefined must still be refused cleanly, with a warning, leaving the shown text and encoding as they were.

Today readConverted detects the encoding, then calls TextEncoding::decodeFile, which returns the entire UTF-8 text, and stores it in read.text for loading. For a large 8-bit file that means holding the decoded copy whole. I'm letting readConverted take the editor and decode single-byte encodings from a regular, non-sequential file piece by piece straight into an EditorDocument::Builder. I size its room from the sample's decoded size scaled by the file size. Other encodings still use decodeFile, and their result is fed to the same builder.

The risky edge is failure partway through. Pieces before an undefined byte have already reached the builder, so on error I reset read.document, fall back to UTF-8 and return the error. This test reopens the KOI8-R document as Windows-1253, where 0xD2 is undefined. It checks that a second warning appears, that its text mentions 0xD2, and that the editor bytes and the KOI8-R status stay untouched.